The engine-surface tests need to paint pictures from PNG, JPEG and PDF files onto a surface and check where they land. That check requires the same locked test bitmap that the existing surface tests use. Today that helper is defined privately inside one test file, so a second test file would have to copy it. The goal is a single shared bitmap helper that any test under the GDI tests can use. The existing tests should keep behaving as they do now.

This test file defines its own `Bitmap` struct in an anonymous namespace. It creates a 32bpp surface with `EngCreateBitmap` using a 4*w stride and the caller's flags, and locks it with `EngLockSurface`. It unlocks and deletes the surface in the destructor. It also provides helpers: `Line` for addressing a scanline through `pvScan0` and `lDelta`, `FillWhite`, `Image` for top-line-first pixels, and `DarkPixels`, which counts green values below 128. The new picture-drawing test needs the same thing. It builds an 80×50 bitmap, fills it white and reads pixels with `Line(y)[4*x+ch]`.

Copying the struct into a second file would leave two versions that could drift apart. So I am moving it into a shared header, platform/gdi/tests/test_bitmap.h, under `platform::gdi::testing`. Here I replace the local definition with an include and a using-declaration, so the test bodies stay as they are. The shared version has to keep the exact same interface and behaviour, including the default flags argument of 0 and the `handle`/`obj` members, because tests such as LayoutFollowsTheTopDownFlag probably depend on how `Line` handles bottom-up and top-down layout. I still need to check whether this file's includes such as <cstring> and <vector> are used by anything else once the struct is gone. The build also needs the header available to both test targets. The existing tests passing unchanged is the proof that the move kept behaviour.